When the SMTP server goes quiet after the whole message has been sent, the sender reports a plain lost connection, as if nothing went out. In fact nobody knows whether the mail was delivered. Worse, the same connection is kept for the next message, so a reply that arrives late can be taken as the answer to a later command. I want this case reported on its own as "delivery unknown". Any connection that timed out or broke should be dropped, and the next message should start on a fresh one. The 60-second wait for each reply should be adjustable through the environment variable KV_SMTP_TIMEOUT, so tests need not sit through a full minute.

Today the curl handle is set up with fixed limits: 20 seconds to connect, 60 seconds for a server reply, and a low-speed cutoff of 1 byte per second over 60 seconds. When a transfer fails, `Clasificar` maps the `CURLcode` and the last reply code to a `FalloCorreo`. `CURLE_OPERATION_TIMEDOUT` always becomes `SinConexion`. This holds even when the message body has been fully uploaded and only the final reply after DATA is missing. In that state the server may well have accepted the mail, so "no connection" is a misleading thing to tell the operator. Nothing in the failure path closes the handle either. The next `Enviar` reuses the connection, and a late reply to the old DATA could be read as the reply to the next MAIL FROM.

I'll add a `SinRespuesta` member to `FalloCorreo`. `Enviar` has to tell `Clasificar` whether the whole message went out. It already tracks `enviado` against `datos`, so I'll compare the two before `datos` is cleared and pass the result as `mensajeEntero`. The new case applies when the code is a timeout, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`, the message was complete, and the last command verb is DATA. Everything else goes through the existing switch unchanged. Requiring DATA matters: a timeout during EHLO or RCPT still means nothing was delivered and stays `SinConexion`. Requiring the full body matters too: a stall mid-upload leaves the message incomplete, and that is not "delivery unknown". The new case gets its own message text naming the server, and `Clasificar` still appends the detail and any partial reply.

For dropping the connection, the obvious tool is the existing `Cerrar`. But `curl_easy_cleanup` says QUIT on an open connection and then reads the answer, which could be exactly the stray reply I want to avoid, and it waits on a server that is already silent. So I'll add `Abandonar`. It asks curl for `CURLINFO_ACTIVESOCKET`, calls `shutdown` on it for both directions, and then calls `Cerrar`, so cleanup finds a dead socket and reads nothing. That needs `<sys/socket.h>`, and probably a look at whether the project also builds on platforms where `SHUT_RDWR` is spelled differently.

Deciding which failures abandon the connection is the subtle part. A refused recipient is a clean 4xx/5xx reply and the dialogue is still in step, so the next message can go on the same connection. I'll keep the connection only when the reply code is 400 or more, `respuestaCompleta` holds, and the failure was not one of the no-reply codes. Every other failure abandons it. That covers codes below 400, which means a transport-level failure with no usable reply. `Abandonar` returns early when there is no handle.

The wait comes from `EsperaRespuesta`, which reads KV_SMTP_TIMEOUT. It falls back to 60 when the variable is unset, not a number, or not positive. The same value drives both the server-response timeout and the low-speed time. The connect timeout becomes the smaller of 20 and that value, so a short test setting also shortens connecting. The header comment should describe the wait and the abandon rule. The form code needs a message for `SinRespuesta`, and should list the affected recipient as "no se sabe si llegó" when a send goes to several.

Tests should use a fake server with a small KV_SMTP_TIMEOUT. One swallows the final reply after the body and expects `SinRespuesta`. A second message is then sent, and the check is that it opens a new connection and never sees the late reply. Another times out during RCPT and must still give `SinConexion`. A refused recipient must keep the connection so the next message reuses it. An invalid or zero KV_SMTP_TIMEOUT must fall back to 60.